The UUID read and write helpers (readAt and writeAt) already do whole-block read-modify-write, but they probably assume a fixed sector size. On a block device with larger logical sectors, such as 2048 bytes, an unaligned write or read can fail or damage nearby data. Both helpers should work on such devices. A partial write must change only the requested bytes, and an unaligned read must return exactly the bytes on disk. This matters for volumes on media with large sectors.

The existing WholeBlockReadModifyWrite test covers the read-modify-write path only with the usual sector size. I suspect the helpers build their aligned span from a fixed block size, probably 512, instead of the device's logical block size. With 2048-byte sectors, a 512-byte write at offset 1024 is aligned to 512 but not to the device block, so the kernel may reject it or the merge may cover the wrong range. The fix belongs in readAt and writeAt. For a block device they should ask the kernel for the logical sector size, for example with the BLKSSZGET ioctl (this still needs a look). They then round the span out to that size, read the whole blocks, merge in the caller's bytes and write back. Deriving the size this way is better than raising the constant, because a larger constant would still be wrong for other devices and would waste I/O on ordinary ones. Regular files can keep a sensible default.

The test needs a real device with big sectors. So it makes a 64 KiB file with a non-trivial byte pattern, attaches it with losetup using -b 2048, and skips when not root. It writes 512 bytes of 0x77 at offset 1024 and reads 700 bytes from offset 900. Both requests fall inside the first 2048-byte block but are not aligned to it. After fsync and detaching the loop device, the test checks two things. The whole image must equal the pattern with only bytes 1024 to 1535 changed. The read-back must match the expected contents at offset 900.